The Dropper test, like the other tests, builds paired comparisons with deduced `QPair(a, b)`. Under Qt 6 some supported compilers probably reject this, so the suite does not build everywhere. These tests should compile on every supported compiler, and the checks should stay the same.

The Dropper test checks two values at once. It wraps the stored colour and the host's colour in `QPair(...)` on each side of `QCOMPARE`, relying on class template argument deduction. In Qt 6, `QPair` is probably only an alias template for `std::pair`. Deduction through an alias template needs C++20 support that some compilers still lack, and that would explain why the expression fails to build. I could spell out the template arguments, but that clutters every line. The simpler route is to name `std::pair` directly. It deduces everywhere and is the same type, so the comparison semantics and QTest's printing of mismatches should be unchanged.

The same pattern appears in other test files, including a lambda that builds row ranges, so I am changing all of them together. Both sides of each `QCOMPARE` must still deduce the same element types. For the foreground check that means `foreColour` and `fore` must match the type of `Red`, and for the background check `backColour` and `back` must match `Green`. That was already required before. No new assertion is needed here; the existing foreground and background checks keep pinning the behaviour.